The print-out reader splits a compiled panel file on its own: it finds the byte 26, the "SORGENTE.KN4" marker and the source part separately from the project's compiled-panel reader. The two can disagree about the same file, so the print-out may show a different header, code or source than the rest of the tool. A density with a decimal comma, such as "13,5----", should also read whole, without pushing setup, ribs and course count into the wrong fields. The print-out should read every file exactly as the rest of the tool does.

Today PrintedPanel keeps the raw text and three offsets. fromBytes finds the byte 26, looks for "\r\nSORGENTE.KN4" from there (or from the start when there is no byte 26), treats a file that begins with "SORGENTE.KN4" as having a source part, and moves the source start past the marker line's end. load reads the file with its own ifstream. headerLine, codeBlock and sourcePart are cut from these offsets. The compiled-panel reader in kn4/compiledpanel.h already does this split, so I will hold a CompiledPanel and forward to its bytes, separator, marker, header text, code and source. Patching the offsets here would leave two readers that can drift apart again.

load will call readCompiledPanel and drop its error text, because the interface still returns only an optional. hasCodeBlock becomes separator plus marker. The old check that the marker comes after the byte 26 is presumably enforced by the shared reader, which I still need to confirm. Three cases need a look: headerText when there is no byte 26 (the old code returned the whole text), a file that opens with "SORGENTE.KN4" and has no CR LF in front, and programText, which now uses sourcePart only when hasMarker is true and otherwise scans all the bytes. readSides leaves this file. How the sides are read now probably lives in the shared code.

The header test should fix the density as "13,5----", the setup as "1" and the ribs as "5dx 5sx", with the course count still 500. That shows a decimal comma in the density moves no field, and that commas and digits in the code block are not taken for header values.